When a cover letter names both the qualifications the posting asks for and extra hands-on experience, the second sentence repeats "also" right after the first one used it, which reads clumsily. The experience sentence should be worded without "also" in that case, for one item or several.

In writeLetter, when the candidate holds some of the requested qualifications, the code pushes a sentence naming them with joinList(held). That sentence probably already uses "also". The next block handles the extra skills in `more`. With one item it always writes "I also bring hands-on experience with …". With several it picks from the `forms` templates, and at least the first ("My work has also given me …") uses "also" too. The result is two adjacent sentences that both say "also", which the existing alsoTwice regex check rejects.

I'll declare a `saidAlso` flag, false by default, before these blocks and set it after the qualifications sentence is pushed. I won't rewrite every template. Instead I branch on the flag. A single item becomes "I bring hands-on experience with … as well." Several items become "Beyond these examples, I bring practical experience with …". When no qualifications sentence came first, the current wording stays. A test should cover both cases, one extra item and several, each after a qualifications sentence, and assert that "also" does not appear twice.